When the stage window is shown, it is centred right away, before the window manager has added its frame. If framing then shifts it, it is left off-centre, because the window is already counted as placed. It should be centred again once the window system first reports it active, and the user's later moves should still be respected.

Today `Stage::show(true)` calls `setActive(true)` when the window is visible and no modal is open, so the title frame is drawn before the first paint. `setActive` centres the window the first time it runs and then sets `placed_` for good. So the only centring happens during show, before the window manager has framed the window. Once the frame shifts it, the window stays off-centre. I still want the early centring so the first frame appears in a sensible place. I just should not count it as final. I'll mark the call made from `show` with a short-lived `activatingOnShow_` flag, set around `setActive`. While that flag is on, `placed_` stays false. The first activation the window system reports then centres the window again, with the frame now known, and sets `placed_`. Keying placement only on the first real activation would lose the early centre. Adding a separate recentre path would duplicate `centerOnScreen`.

The test should use the offscreen platform and follow these steps. Create the stage hidden and show it. Check that it is active but not yet placed. Move the window as framing might, then deliver an activation, and expect it to be placed and back at the centred position. Then move it again and deliver deactivate and activate, and expect the user's position to be kept.